The four worker settings (active workers, line batch size, records per flush, compression level) are written out separately in the tuning decision, in the autotune limits, and everywhere those are copied or checked. That makes the tuner, the manifest and the exchange message easy to get out of step. They should travel as one unit, with the message tests still proving a round trip.

Today TuningDecision carries active_workers, line_batch_size, records_per_flush and compression_level as separate fields. The autotuner already works on a WorkerKnobs value internally, yet Emit copies it out field by field. AutotuneLimits pairs each knob with its own min_ and max_ member. I'll make the decision hold a WorkerKnobs named knobs, and give the limits a lowest and a highest WorkerKnobs. Then ApplyTuningRule compares against limits.highest.x and limits.lowest.x, and Emit can build the decision in one aggregate initialisation. The manifest's TuningRecord still writes the same four values in the same order through decision.knobs, so the record text should not change. The exchange message encoder and decoder probably need the same field-path update, and that still needs a look.

In this message test, the sample decision sets knobs to WorkerKnobs{6, 8192, 512, -7}. The round-trip check compares knobs as a whole, which relies on WorkerKnobs having operator==. The -7 compression level stays in, so the test still covers a negative level being encoded and read back correctly.